When a known point in a plane network is hundreds of metres off, pressing 平差 stops the repeated plane passes as soon as the unit-weight error stops changing. At that moment each pass still moves the points by centimetres, so the result sits noticeably off the least-squares solution, and pressing 平差 again moves the points further. A network without redundancy likewise stops after a single plane pass from a poor start. Plane passes should continue until the last one moves no point by more than a millimetre. Heights, being linear, should still need only one pass.

Today RepeatPasses treats a run as settled once the unit-weight error changes by no more than the threshold. Where there is no redundancy, m0 is not non-negative, and it breaks out after the first pass. For plane passes that test is not enough. The equations are linearised at the coordinates each pass starts from. With a known point far off, m0 is in the tens of thousands of seconds and flattens out while the corrections are still only halving from pass to pass. In the redundancy-free case a start 0.3 m off leaves the second-order remainder of (0.3 m)² / 1000 m after one pass. That remainder is why the existing test only checks to 1e-4.

I will add a second condition, and only for plane passes (kind == 1): the last pass must have moved no point by more than kSettledCorrection, the millimetre already used as the limit for the final pass. That limit is below anything a control survey measures. For the redundancy-free plane case the same correction test becomes the only stopping rule. Height passes keep their behaviour. Their coefficients are ±1 and their constants are linear in the heights, so one pass lands on the solution however far it moves the heights. Gating heights on correction size would only add a pass of rounding. The header comments on AdjustPlanePart, AdjustHeightPart, kSettledCorrection and m_Mothed need rewording to match.

In the redundancy-free test the plane part should now report 2 passes and reach 600/800 to 1e-9. The height run should log "正在进行高程网平差" exactly once, which needs <algorithm> for count_if. A further test should take the samples with 龙泉寺 moved 1 km or 北塔 moved 200 m. It should check that the points end within a millimetre of an independent least-squares solution and that a second 平差 moves none of them by more than a millimetre.